Painting and describing controls still switches on a control's kind at every place that cares about it. Fields that several kinds share, such as position, visibility, caption, colours and font, are copied out separately for each kind. Adding a kind, or a property that several kinds share, means editing every switch. The wanted state is that each kind of control declares how it looks and paints itself, and shared properties are handled once. What the painter shows must stay the same.

Right now the painter's `look_of(const Control&, window)` switches on `control.kind()` and casts to Label, Line, Image or Frame. Each branch intersects its own cover with `area_of`, meaning the window or the container's frame. Frame and Label repeat the same fore, back, font and caption copying. The paint helpers `paint_label`, `paint_line`, `paint_image` and `paint_frame` are separate names. Only the label takes an `area`. `shown` and `describe` in other files do the same switching. Since the control classes now share bases (Placed, Captioned, Drawn) and there is a `visit_control`, I can overload `look_of` and `paint` per kind and let overload resolution do the dispatch. The frame clipping then happens once in the generic `look_of`, through `within_frame`, instead of in each branch. Shared caption fields go into `captioned_look`, so Label and Frame no longer repeat them.

Timer needs its own overloads, because a visitor has to cover every kind. Its look stays empty and its paint does nothing. A hidden control still returns an empty Look before any visiting. The Line cover has to keep its pen margin on each side. A test should check that looks, and so repaint areas, come out unchanged for every kind, including controls clipped by a containing frame, and that a timer paints nothing.